Dragging the page inside the viewport misbehaves when the page is smaller than the viewport along one axis. On that axis it jumps to the viewport's far edge and back on every mouse move, so the page flickers. When it fits along an axis, it should just stay where it is on that axis, while panning still works along any axis where it is larger.

Right now Picture1_MouseMove works out a new left, l, from Picture1->Left(), the drag origin mDragX and the mouse x. It clamps l to 0 if it is positive. Otherwise, if it is below Picture2->ScaleWidth() minus Picture1->Width(), it clamps l to that value. The top, t, goes through the same two steps. These clamps assume the page is larger than the viewport. When Picture1 is narrower than the viewport, ScaleWidth minus Width is positive, so the two bounds no longer bracket a valid range. Any l of 0 or less is pushed to the far edge, and a positive l is snapped back to 0. That is the back-and-forth the user sees.

I'll compute once, before the clamps, whether the page fits across and whether it fits down, using a strict less-than against ScaleWidth and ScaleHeight. On an axis that fits, the drag keeps the current Left or Top and skips the clamps. I'd rather do this than rewrite the clamp order, because every traced line and blockTest keeps its place on the other path. An exact match in size still goes through the clamps, which both give 0, so it stays still. A test should drag a page that is smaller in one dimension and check that this coordinate stays put while the other coordinate still pans and clamps.